Composing a Wine registry file for saving is one long function that walks the tree, writes the header, places new keys and copies or rewrites every section, all tied together by shared locals and lambdas. It is hard to read and risky to change, especially the blank-line rule that depends on where the last copied text ended. I want the saving code split into clearly named steps that each do one job, while producing exactly the same text as today for loaded, changed, new and too-deep keys. This matches the cleanup of the parsing side.

Today `WineRegFile::Compose` does everything in one body. It walks the keys in tree order with an explicit stack and builds `after`, a map from each key that has a section to the keys without one that Wine would write right behind it. Those are keys with values, or leaves other than the root, where a leaf has no `deeper` flag and no subkey in this store. It then writes the prelude or a fresh header, and keeps `copiedUpTo`, the end of the loaded text it last copied, so a blank line goes in where two sections did not follow each other in the loaded text. Two lambdas, `endIfLoaded` and `emitNew`, capture that state, and the loop over `sections_` handles too-deep sections and key sections inline.

The logic is right. The trouble is that it is one function with state shared through captures. I plan to turn that shared state into a small nested type, `Composer`, that holds the file, the output, the `EmitState`, the `after` map and `copiedUpTo`. Each step becomes a method: placing keys that have no section, the header, new keys after an anchor, a too-deep section and a key section. `Compose` then reads as the sequence it really is. The nested type has to be declared inside `WineRegFile` in the header, next to `Reader` for the parsing side, so it can reach `text_`, `prelude_`, `existed_`, `relativeTo_`, `EmitNewKey` and `EmitChangedBlock`. I choose a struct over keeping the lambdas and only moving the loop body out, because `emitNew` writes `copiedUpTo` and the loop both reads and writes it. Free helpers would need that pointer passed by reference everywhere.

The leaf test becomes a helper in the anonymous namespace that takes the key and a `RegistryStore&`. The comparison `sub->store != &store` is the same as the old `sub->store != this` as long as the file converts to the same base pointer, which it probably does. I test `&key != root` before calling it, so the root skips the loop. The old code computed `leaf` for every key, but that made no difference to the result.

Order matters and has to stay as it is. Placement runs before the header, new keys anchored to nothing come right after the header, and `AddNewKeysAfter(&key)` runs only after a key's first section, where `section.text.data() == key.block.data()`. `copiedUpTo` has to start as the prelude's end when the file existed and as null for a new file. So the header step sets it only in the existing-file branch. The new-file header still builds the same string, `kHeader`, a newline, `kRelativeTo`, the escaped path and a newline, before it is kept. Writing new keys resets `copiedUpTo` to null, and so does a dirty key section. A too-deep section records whatever `EndIfLoaded` returns, and sets `out.open` and pushes a section with a null key.

`EndIfLoaded` keeps its `std::less` comparison, because the pointers may lie outside `text_`. It returns null for text that a save wrote into the arena, so such text never counts as following on. The `const_cast` on new keys in `out.sections` stays as it was.

Since nothing should change in what gets written, the tests should pin the output byte for byte. An unchanged loaded file should save identically, including places where sections were not adjacent. A changed key should be rewritten with a blank line before it. New keys with values, and new leaf keys, should land after the section of the previous key in tree order, or after the header when no key precedes them. Too-deep sections should be kept verbatim. A file that did not exist should get the header with its escaped relative-to path. The existing save tests are probably close to this already and should pass unchanged.